Updating the netlist adds a footprint for every schematic component that has none on the board yet and lays the new footprints out in rows above the board. When the board sits near an edge of the drawing area, those rows can reach past it, and a footprint larger than the whole canvas still gets added. Either way the design can end up with objects that cannot be shown or edited and that may not survive saving and reopening. New footprints should always land on the canvas. A footprint that cannot fit anywhere should be left out and reported as an error.

Today add_missing_footprints walks every sheet and, for each component with no counterpart, reads its footprint. It pushes an add_footprint command straight away, calls part_update_all for multi-part components, and returns the list. Only afterwards does place_footprint_rows move that list into rows above placement_origin. Nothing checks the final positions against the canvas, and nothing rejects a footprint whose bounds alone exceed the canvas. Because the moves happen after the pushes, the add commands probably record the footprints at their read position and not where they end up.

I want to split reading from adding. The first pass reads the footprints, builds each add_footprint command at once, and pushes nothing. The comment on the command says why it must be built there: it takes the records out of the preview before the next read empties it. That pass also rejects a footprint that fails fits_on_canvas, using the message "Footprint of component %1 does not fit on the drawing area." at level 'E'. Then footprint_offsets works out offsets for all the bounds together, so the rows can shift as one block until they lie on the canvas. Each footprint is moved and then pushed, and part_update_all runs after its push.

Deferring the push breaks one thing the old code probably relied on. Once a multi-part component's footprint was added, part_update_all likely gave the sibling parts a counterpart, and the counterpart test skipped them. With the pushes delayed, the later parts would each get their own footprint. So I track the idstamps already read and skip a repeat, but only when idstamp is above zero, so components without a stamp are never merged. A rejected footprint does not enter that set, so another part of the same component may try again and be reported once through add_once. The caller in documents_update_netlist now passes placement_origin straight in, and place_footprint_rows is no longer called from here.

A test should put a via near the top edge, in the top-left corner and at the right edge, and check that both new footprints are added and that every board component passes component_on_canvas. One footprint wider than the canvas should leave only R1 added and produce the error line. The result should also save and open again cleanly.